When the keyboard reads its key positions before any window exists, every single position query starts and stops the video system on its own. That is wasteful and slow. The whole run of queries should share one start and one stop, and video should end up uninitialised afterwards, just as it was before.

Right now KeyboardCreate loops over every position and calls scan_code_to_character on the active keyboard system. On the platform path, each of those calls probably opens and closes a SysVideoScope for itself. So one create brings video up and down once per position. To fix this I want a hold on the platform layer that keeps a single SysVideoScope alive for the whole loop. A static std::optional<SysVideoScope> works: emplace it when the hold is taken and is not already held, reset it when the hold is let go. The per-query scopes then presumably just nest inside the held one. I will take the hold only when keyboard_system is &keyboard_platform, so a test system set through KeyboardSetSystem never touches video.

The new test has to pin down two things. First, before KeyboardCreate, SDL_WasInit( SDL_INIT_VIDEO ) is zero. Second, after the call, positions W, D and C still read as 'W', 'D' and 'C', and video is back to zero. That shows the hold was released. The existing test, which checks that individual queries stop what they start, keeps that behaviour covered alongside it.